When the user closes the dialog while a test is still running, the report can still be published. A watchdog tick, or the worker's finish request, can end the test and fill the output box in the short interval between the cancel command and the window's destruction. Closing mid-test should publish nothing, and the end-to-end check that expects an empty output box should hold reliably.

Today the cancel command calls EndDialog and leaves the stopping of a running test to WM_DESTROY, where it ends without publishing. But EndDialog only hides the window and passes activation on, and during that the dialog thread still handles sent messages. So a kFinishRequestMessage from the worker can still reach OnFinishRequest and call FinishTest, and WatchdogTick can also end the test. Either way a report appears in a dialog that is closing. I add a dialog-thread-only flag that the cancel handler sets before EndDialog, through a new BeginClosing declared in this header. Both WatchdogTick and OnFinishRequest bail out when it is set. I keep the flag off DialogState and inside the session code, since that code already holds the dialog-thread-only state, and the header comment has to list BeginClosing among the dialog thread's functions.

The edge case to pin down is a finish request that arrives after the cancel. The end-to-end test should close during a test that cannot finish by itself and check that the output box stays empty until the process ends. That check only holds if the close is posted before the watchdog could have ticked. So the harness takes the watchdog period as an argument, and the emulated build can lengthen the period through PADSCOPE_WATCHDOG_PERIOD_MS.